Two tools each carry their own "write to a temp file, then rename" helper, and the two behave differently. The image writer's version never flushes to disk before renaming. The music generator's version uses a fixed ".tmp" name. We want one shared atomic write that both use, so output files are never left partial.

Today this file defines writeBytesAtomically next to encodePng. It uses mkstemp to make a unique ".partial-XXXXXX" file beside the target and fchmods it to 0666 masked by the umask. It loops on write() and retries on EINTR. Then it closes and renames, unlinking the temporary file on failure. It never calls fsync, so a crash after the rename can leave a truncated file. The music generator's writeAtomically does fsync, but it writes to a fixed path + ".tmp" with fopen, so two runs can collide on that name.

I am moving the logic into a base atomic_file unit. Creating the temporary file beside the target keeps the mkstemp and chmod behaviour. A FILE*-based writeFileAtomically adds fflush, ferror, fsync and fclose checks. writeBytesAtomically becomes a thin wrapper over it. I keep the name writeBytesAtomically so the existing PNG callers only need the new header. Its declaration leaves the PNG header, and the music tool switches to it. Error text stays "cannot write <path>: …", with "write failed" when errno is zero. Tests should check three things: a failed rename leaves no partial file, an existing target survives a failure, and the output file's mode matches the umask.